When a random forest is fitted with an absurdly large n_estimators for the number of rows, fitting starts allocating and can exhaust memory or run for a very long time before failing. A classifier given class labels that the engine cannot handle is not rejected up front either. Fitting should refuse such requests right away, with a user-facing error that names the n_estimators and row count involved.

Right now grow_bagged_forest takes n_estimators and the row count straight from the config and input and goes on to build tree parameters and grow trees. Nothing checks beforehand whether the requested work can be stored. RandomForestClassifier::fit collects the sorted distinct classes from y and passes their count k on as-is. The boosting and unsupervised estimators are getting the same up-front storage check through require_storage and forest_fit_bytes. I'll do the same here for the bagged forest: before any work, call require_storage with forest_fit_bytes(config.n_estimators, n, sizeof(PackedTree)) and a message like "n_estimators=... trees on ... rows". I put it at the very top of grow_bagged_forest, not inside the tree loop, so both classifier and regressor are covered and fail before allocating. In the classifier, I check the seen classes with validate_classes and call fail_user on any message before k feeds into growing. I also include call_scope.hpp, as the sibling files do.

Tests should check that a huge n_estimators fails with the message naming both numbers and leaves any previously fitted forest unchanged. They should also check that invalid class sets are rejected before fitting, and that normal sizes still fit.